While a print-out is being built, there is no way to stop it. The page-counter box is titled "Attendere" and has its "&Annulla" button hidden. A user stuck on a long report can only wait. The box should be captioned with the document's name, show the page being built, and offer a working "&Annulla" that the print-out loop can check.

Today the print box comes from TMsgBox::OpenPrint. It always uses the "Attendere" title, hides control 201 (the cancel button) and shrinks the dialog, because pages already going to a printer cannot be stopped halfway. That reason does not hold while the print-out is still being built, so I want a second, cancellable kind of print box. WaitBoxRequest gets a cancellable flag, and the Ui interface gets WaitCancelled, defaulting to false. The Qt box connects the button so it sets a flag. The existing uncancellable path stays as it is.

In this file I add OpenPrintProgress. It closes any wait box, opens a printBox request titled with MessageDisplayText(document), sets waitBox state to page 1, and processes events. PrintProgressPage sets the page and pumps events, so the click can actually be delivered, then reports WaitCancelled. When no box is open it returns false. POPMSG() closes the box as usual. ScriptedUi needs CancelPrintAtPage and must reset the flag on WaitOpen. A test should show that cancelling at page N makes PrintProgressPage return true from N onward and false before that.